When the serial port has trouble, such as RTS being refused or the device being unplugged, the technician sees nothing on the main window. The problem should show on the main window, without a modal box and without stopping the polling. Readings keep updating while the notice stays visible.

Right now frmMain's status bar holds only the logging label and the logging-error label. Refresh draws everything from par_ and the panel state, and nothing in it carries a port problem, so a notice raised by the port reaches no widget. A modal message box is the wrong answer, because it interrupts the polling. The status bar already holds permanent, out-of-the-way warnings like lblLogError_, so I'll add a permanent label there named "lblPortNotice". It gets a brownish colour so it reads as a warning rather than an error.

Refresh sets the label's text from the panel's new PortNotice string and hides the label when that string is empty. This works the same way lblLogError_ does. On the App side, the port's onNotice callback stores the notice and calls Refresh. A test should unplug and then replug the port. It should check that the label reads "The serial device was removed.", that no dialog was opened, and that lblStatus still shows the polled value.